`opl2tool info` has three problems. Its `--json` output is hand-built text, so a song path with bytes that are not UTF-8, or with quotes or backslashes, can produce output that no JSON parser accepts. It does not say which channels actually play anything. It also treats files that are not songs as a normal result, printing a report and exiting 0. The JSON should always parse, with bad bytes in names replaced, and each channel should report whether it plays. Empty files and files with the wrong first byte should be refused on stderr with a clear reason and exit status 1, like an unreadable file.

Right now `info` writes JSON by hand. The tests check it by searching the raw output for exact substrings, such as `"loop_channel": 1, "intro_s": 0.366231, "loop_s": 0.778240` or a whole `instruments` object on one line. Those checks depend on key order, spacing and number formatting. They would still pass if the document as a whole were broken. The file path goes into that output as it is, so a name with an invalid byte, a quote or a backslash can break the JSON. The tests never try such a name.

I want the tests to read the output the way a consumer would. I'll parse it with nlohmann::json and look at fields. I'll add a small `Json(args)` helper that runs `info --json`, expects status 0, and parses the output. A parse error then fails the test on its own. Durations are compared with `EXPECT_NEAR` at 1e-6. The looping case checks against 16 and 34 times 77'824 ticks over `kClock`, not six-digit strings. The instrument sets become real arrays: defined [2,3], used [0,2,5,9], undefined_used [5,9]. The command probably needs to build its output through the same library, which is why the header goes into the command as well.

For file names, I'll hard-link a small song to a path under /tmp containing 0xFF, 0xFE, a double quote and a backslash, with the pid added so parallel runs don't collide. The test asks that the output parses, since nlohmann throws on invalid UTF-8. It also asks that `file` comes back with each bad byte turned into U+FFFD (EF BF BD), while the quote and backslash survive as ordinary characters. Replacing the bytes beats escaping them away: the name stays readable and the document stays valid. The link is removed before any assertion on the output, so a failed check doesn't leave files behind.

Next, channel activity. In the song that ends, channels 1 to 8 hold only their end mark. The JSON should give `plays: true` for channel 0 and `false` for, say, channel 5. The text report should say "channel 5: does not play". Without this, a reader can't tell a silent track from a short one.

The bigger change is how non-songs are handled. Today an empty file prints "0 bytes, empty: not a song" and "playback: nothing plays" with status 0. A file starting with 0x03 reports `"is_song": false` and `"result": "not_a_song"`. That is a successful report about nothing, and a script can easily mistake it for a real song. I'll refuse both instead, with status 1, empty stdout, and one line on stderr. The lines are "opl2tool info: '<path>' is not a song: the file is empty" and "... its first byte is 0x03, not 0x02". Text mode and `--json` must behave the same, so the test loops over both.

A missing file should also name the command and the reason: "opl2tool info: cannot read '/nonexistent/song': No such file or directory". `vgm` and `render` seem to be moving to the same message form, so reading the song probably becomes shared code, and their own tests change to match. Once `info` refuses non-songs, the text printer no longer needs the empty and wrong-first-byte branches or the first byte as a parameter. The short-header branch stays, because a file that starts with 0x02 can still be shorter than 27 bytes.